The call sites in the GitWorkspaceViewModel sources that pass a spec and a lambda to runOperationFuture, runOperation or remoteOperation are wrapped in an old style. Their continuation lines are aligned under the opening parenthesis, so lambda bodies sit far to the right and the layout differs from call to call. These sites should be reflowed to one consistent wrapping style: break after the opening parenthesis and indent the arguments one level. This makes the worktree, submodule, remote and conflict operations easier to read and keeps future diffs small. Behaviour must not change.

The worktree helpers each return runOperationFuture with an OperationSpec brace list and a lambda. The affected ones are pruneWorktrees, setWorktreeLocked and repairWorktrees. Today the second argument is aligned under the first, so the lambda body starts deep in the line. In setWorktreeLocked the spec line with the ternary between "Worktree 已锁定" and "Worktree 已解锁" is long, and the lambda capturing worktreePath and locked is pushed to the right. The same pattern appears in the sibling sources: syncSubmodules, pull and push through remoteOperation, pushTag, resolveConflict, acceptConflictSide and skipOperation. It also appears in the switchNotice ternary.

I want the arguments on indented lines after a break at the opening parenthesis, as many per line as fit. Short lambdas, like the one in repairWorktrees that captures paths, then fit on one line. Longer lambdas keep a normal block body. I could hand-tune each call site, but that drifts again. A single reflow across all these files probably comes from the formatter settings, so I apply it everywhere at once and do not touch only this file.

Nothing semantic moves. The captures stay as they are, and so do the message strings, the std::nullopt progress labels and the service calls: GitWorkspaceService::pruneWorktrees, setWorktreeLocked and repairWorktrees. The comment inside acceptConflictSide also stays. No test needs to change. The existing tests for these operations should still pass, and the build should compile unchanged, which is the real check that only whitespace and line breaks differ.